When no image is open and the user starts a slideshow, they pick a folder and the slideshow begins on its first image. The window title and image commands do not come up to date the way they do after any other newly shown file. From standard view nothing is refreshed at all, and from full screen only the title is. Both starting points should leave the viewer consistent.

Today StartSlideshowFromStandard calls ChooseSlideshowFolder on the image window and goes on without refreshing anything. StartSlideshowFromFullScreen calls it too, updates the title when a folder was chosen, and never enables the image controls. So a slideshow started with no image keeps the commands in their no-image state, and from standard view it also keeps the bare title. I'll put the choice and its follow-up in one helper, ShowChosenFolder. It returns false when the chooser is cancelled. When a folder is chosen it calls UpdateWindowTitle and EnableImageControls, as happens after any newly shown file. Both paths then call the helper instead of each patching things up its own way, and the full-screen path keeps its ShowCursor pairing around the call.

A test should run from both Standard and FullScreen. On cancel the mode, visibility, cursor count and title stay as they were, and no slideshow timer is set. On choosing a folder the slideshow starts and the title changes. Driving the chooser needs the SelectedFolderName helper shared in the folder fixtures, and a retry for the tree selection.